The drawing view has no way for a command to ask the user for points, so Zoom Window, Pan, zoom at the cursor (F5) and Inquire Distance cannot work as expected. A waiting command should take clicks or drags, values typed in the Input Bar (with clear messages for relative input without a base point or a negative distance), and R to store a reference point. Closing a job window or the main window while such a command waits must not pull the view or job out from under it. The command should be cancelled first, and the window should then close normally, asking to save as usual.

Today the view class declares grid, hover-tip and printing support, but nothing that lets a command handler stop and wait for the user to pick a point. The wheel handler reads the delta straight from the QWheelEvent and zooms in or out. Nothing in the view can drive that zoom without a real event, and there is nowhere to hang the point-driven commands: Zoom Window, Pan, F5 zoom around the cursor, and Inquire Distance.

I want command handlers to read top to bottom: ask for a point, then a second one, then act. So each request runs a nested event loop, and RunPointInputLoop and RunDragInputLoop return false when cancelled. A state machine per command would avoid reentrancy, but it would scatter every command across callbacks. The price of nesting is that anything can happen while a handler sits in its loop, most dangerously closing the window that owns the view and job. I track m_requestDepth so that IsWaitingForInput can answer. CancelInput cancels every waiting request, and also any request the unwinding commands start while m_cancellingInput is set. It stores the afterwards callbacks in m_afterCancel and runs them only after the requests have unwound, once control is back in the event loop. The child frame and main frame close handlers then ignore the close event, cancel, and pass a lambda that calls close() again. For the main frame, more than one job may be waiting, so several afterwards callbacks may each call close(). I should check that a repeated close is harmless and still asks to save once.

Events come through an IInputSource. By default this is a CEventLoopInput over the view's window events, and SetInputSource lets a test swap in its own. Typed values go through SubmitInputBar with the six Input Bar texts. These are taken only while a request waits. ApplyTypedPoint, ReadTypedDistance and ReadTypedAngle report a message and return false when the texts give nothing usable, and the request keeps waiting. This covers relative input with no base point and a negative distance, which get new string IDs, alongside one for the distance report. R stores a reference point, which I mark on the window with a small circle. I split ZoomByWheel out of wheelEvent so the input source can feed wheel steps too. It keeps one step per turn, whatever the delta's size.

Tests with a scripted source should pin down several things. Cancelling a waiting request makes the loop return false. The afterwards callback runs only after the handler returns, never inside it. A request started during unwinding is cancelled at once. SubmitInputBar is ignored when nothing waits. Refused typed input leaves the request waiting. A negative wheel delta zooms out and any other delta zooms in.